When a terminal's copy is collected and its orders table is copied whole rather than row by row, a product line whose order does not exist in the copy still gets into the central database. Its tax rows follow it. Such lines should be refused and reported, exactly as they are on the row-by-row path, so collection never leaves items or taxes without their order.

Recogida collects each table from a terminal copy either whole or row by row. An earlier test already checks that the two approaches store the same rows. The row-by-row path checks each child row against its parent and reports refusals as FilaRechazada entries, each carrying a table, a key and a reason. I suspect the whole-table route skips that parent check. A ProductosXCuenta row pointing at a Comanda that was never collected, such as order 999 in a copy that only holds order 418, then gets stored. So does its ImpuestosXCuenta row. I want the whole-table path to apply the same filter. Refused rows should land in r.rechazadas with the same wording used elsewhere: "su fila de Comanda no se recogió" for the item, and "su fila de ProductosXCuenta no se recogió" for its tax.

Deleting orphans after a bulk copy would be simpler, but then no refusal would be reported. Deleted rows would probably also still be counted in insertadas. So orphans have to be excluded before they are counted. The refusal also has to cascade: once item 1002 is dropped, its tax row 1002/1 must be dropped too, even though that tax row is well-formed by itself. The test should pin down the exact refusal list and its order, that only item 1001 remains, and that the per-table insert counts at indices 0 and 6 stay at 1.